Saving a survey into a different folder with Save As breaks its relative trace paths: the new project file still names its records relative to the old folder, so reopening it can't find them. Records should stay found from wherever the project is saved. The remembered project path should also resolve a "../" under a linked folder to the same place the system does, not to a purely textual cleanup.

Today RunProjectFile hands ProjectFileIO only the project, the mode, the project path, lastFileWritten and the services. The save writes each shot's tracePath exactly as stored, so a relative path that pointed at the right record from the old folder points somewhere else once the file sits in another folder. ProjectFileIO is gaining a folder argument and rewrites relative paths from that folder to the saved file's folder, restoring them if the save fails. My part is to supply that folder. If lastFileWritten is empty, the survey was never loaded or saved, and its relative paths are read from the current folder. Otherwise they are read from ProjectFolder(state), probably the folder of that last file. I have to capture this before ProjectFileIO runs, because its file dialog may change the current folder. If current_path fails, the folder comes out empty, and that probably just skips the rewrite.

Once a save or load succeeds, lastFileWritten is currently set with lexically_normal, which collapses ".." as text. Under a symlinked folder that can land somewhere the system would not. I'll use ResolvedPath from the trace path helpers instead, so the stored path matches what the rewrite compares against. The existing error_code moves up so both calls can share it. Tests should pin down three things. A save into a subfolder must turn "./1.dat" into a full path and "records/2.dat" into "2.dat", in memory and in the file. A full path must stay as it is. A save that fails because a path grows too long must leave the paths unchanged and write no file.